When the test that checks each section of the two new scenario files fails, its trace message does not say which file failed. It shows only the file's first line, which probably looks alike in both. I want each failure to name the file being checked, "the line description" or "the train service", so a failure can be read at once.

Today the loop walks pairs of generated lines and built-in lines and calls SCOPED_TRACE(lines.front()). That front line is most likely a section header such as [generale], common to both files, so the trace does not tell them apart. It also reads front() before anything checks that the vector is non-empty. The ASSERT_EQ on Headers only runs after the trace is set up. I could build a label from the contents, but a plain name is clearer and costs nothing. So each entry becomes a std::tuple of a readable name, the generated lines and the built-in lines, and the trace uses that name. This needs <tuple>.

While I'm in that loop, the EXPECT_EQ(examples, 1) sits in a bare if with no braces. gtest's EXPECT macros expand to an if/else or switch, and some compilers probably warn about an ambiguous else there. Wrapping it in braces keeps the same check without the warning. The assertions themselves stay the same: headers match, and one commented example per section other than [generale]. Only the diagnostics change.